The viewer, the settings dialog and the About box each decide for themselves whether they are already open and how to bring themselves back. That scatters window management across the forms and leaves them out of step. The application should own this in one place. Each window opens once and is raised when asked for again, and all of them close with the main window.

Right now frmAbout::ShowOrRaise looks through the owner's direct children for a visible frmAbout. A box that is closing gets hidden before it is deleted, so it does not count. With no owner, it falls back to a static QPointer. If it finds nothing it creates a new box, then shows, raises and activates whichever box it has. Reader::Open does much the same with a QPointer that the caller holds. Keeping this per-window logic means each form carries its own idea of "open once", and the static pointer is global state that the application cannot reach. I am taking ShowOrRaise off frmAbout and dropping the QPointer include. The application will then hold a QPointer per window and call a shared ShowOrRaise that takes a factory, the way the updated shell test does.

The edge case to keep is reopening right after a close, before the deferred delete runs. The QPointer is still set at that point but the window is hidden. The shared helper probably has to treat a hidden window as gone and make a new box. The tests should pin down three things. Asking twice returns the same box and leaves only one child. Closing by OK, Escape or close() and then reopening gives a fresh box. The DesktopApp tests should check that the viewer, the settings dialog and the About box each stay single and close with the main window.